The bus interface answers a property write or method call as soon as the core accepts the change, before the transmitter has received anything. A client is told "done" even when the USB report then fails to write, and it has no way to learn the change never reached the device. Answers should wait until the transmitter has taken the change, and fail with a clear error when it did not. Separately, a copy that finds the bus name already held gives up on the name for good, instead of taking it over once the other process lets it go.

Right now `handleMessage` builds the reply from `propertiesCall` or `interfaceCall` and sends it at once. Any reports the core queues for the transmitter are written later, and the only sign of a failed write is the core's `writeFailed` signal, which reaches a log or a window but never the caller. `Register` calls `bus.registerService(BusNames::service)`. If another process owns the name, it prints that the name belongs to another process and returns false. The object path stays registered but the name is never ours.

For the answers, I need to tie each call to the reports it caused. My plan is for the core to number its reports with tickets. I read `core.LastTicket()` before and after dispatching a call. Every ticket in between belongs to that call. The core also has to emit `reportsDone(tickets, written)` once a batch of reports is written or has failed. That means adding both `LastTicket` and the signal to `TransmitterCore`, and that still needs doing and checking. I rejected blocking inside `handleMessage` until the write finishes, because it would stall the event loop the writes depend on. Since this is a `QDBusVirtualObject` and the handler sends replies itself, I can keep the incoming message and send the reply later.

I hold each deferred reply in a `PendingAnswer` with the connection, the call, the set of outstanding tickets and a `failed` flag. When `reportsDone` arrives, I remove the listed tickets from each pending entry. If any of those tickets came back with `written` false, I mark the entry failed. An entry whose set is now empty gets its answer. Success is a plain reply. Failure is `BusNames::writeFailedError`, with a message saying the transmitter did not take the change. One call can produce several reports, so the answer waits for all of them, and one failed report fails the whole call.

Some cases must still be answered at once. When the ticket number does not move, for example with no transmitter connected or a read, the reply goes out immediately. An error reply also goes out immediately, since InvalidArgs for a refused write has nothing to wait for. In `Unregister`, every pending answer gets a `QDBusError::Failed` saying Tessaly ended before the transmitter took the change, and the list is cleared. Otherwise callers would hang until their timeout, and whether the change landed is genuinely unknown. The header comment should describe this new contract.

For the name, I switch to `bus.interface()->registerService` with `QueueService` and `DontAllowReplacement`. An invalid reply is still a failure, reported with the reply's error message. A `ServiceQueued` result is not a failure: I print that the name is held and that we are waiting for it to come free, then return true. With this, the start-up logic can decide which copy runs. Session now claims the name without queueing when no lock file is available, and the headless run hands over to the running instance when another copy holds the lock or that claim fails.

Tests should cover several cases. A write that sends one report is answered only after `reportsDone` with `written` true. The same write gets WriteFailed when `written` is false. A call spanning two tickets stays unanswered after the first ticket is done and fails if either ticket failed. A call that sends no reports, and a refused write, are answered immediately. Pending answers get Failed on `Unregister`. A second `Register` while the name is owned returns true and takes the name after the first owner releases it.